The fast rasteriser spends time on work that does not change from pixel to pixel or from triangle to triangle. The span routine is picked again every time a triangle (or a band of its rows) is drawn, even though the choice depends only on the render state. Inside a span, the mip level view is rebuilt whenever the per-pixel LOD changes at all, even by a fraction that still selects the same level. I want textured, mipmapped scenes to rasterise faster, with exactly the same pixel output as the reference rasteriser.

Right now rasterFast calls chooseSpan(t) on every call, and a triangle split across threads or row bands is classified once per band. classify reads the whole State through t.state plus the triangle's TexUse in t.use. In the pair and unit-1 texture paths it uses the sample flags and stSource[1]. Nothing else in the decision is per-triangle. Since the Renderer already snapshots each State into states_ before triangles point at it, the snapshot is the natural place to make the choice once and store it.

I'll make classify take a State and a TexUse, and have chooseSpan build the TexUse with texUse(st) instead of reading it off the triangle. That only holds if the triangle's use always equals texUse(*t.state). I still need to check that setupTriangle fills use purely from the state and never from vertex data. If it didn't, caching per state would be wrong. The header shouldn't have to expose the private SpanFn type, so State gets a plain void(*)() field called fastSpan, defaulting to null. A new prepareFast(State&) stores the chosen span there, cast to that type, and rasterFast casts it back. Round-tripping a function pointer through another function-pointer type is well defined. Any state that never passes through snapshot keeps a null pointer, and rasterFast falls back to choosing per call, so existing callers and tests that build a State by hand keep working. Renderer::snapshot calls prepareFast on states_.back() right after the push.

The second cost is in spanFast. With per-pixel LOD, lod0 and lod1 are in 1/256 units and change almost every pixel along a span. The cached viewA and view1 are rebuilt each time lod differs from lastLod0 or lastLod1. But levelView only depends on which level is selected (lod >> 8) and on whether the LOD magnifies, i.e. lod <= largeLod*256. So I'll compare and store a small key, (lod >> 8) * 2 plus one when magnifying. Distinct levels give distinct keys because the magnification bit only adds 0 or 1. Before relying on that, I need to re-read levelView and confirm it really uses nothing else from lod, such as a fraction used for blending. If it does, the key is wrong. The lod passed to sampling elsewhere is untouched; only the cache test changes.

The edge cases are negative LODs and the sentinel. lod >> 8 on a negative int is an arithmetic shift, which still groups values by level. Whatever initial value lastLod0 and lastLod1 get before the loop must not equal any real key, and negative LODs with the magnification bit can produce small negative keys. I need to check that sentinel and change it if it could collide, or the first pixel would sample through an uninitialised view. The lodFixed path is unchanged.

The header is also getting an inline log2Fixed256 backed by a kLog2Mantissa table, which probably helps pixelLod's per-pixel cost. That lives elsewhere, but the definition file has to export the table, not the old function.

Tests should compare rasterFast against rasterReference on mipmapped textures whose LOD drifts fractionally within a level and crosses level boundaries inside one span. They should also cover the boundary between magnification and minification, negative LODs, and the two-TMU pair path with differing per-unit LODs. The same scene should render identically through a snapshotted state with fastSpan set and a hand-built state with it null. Finally, a test should check that classify gives the same config from texUse(st) as from the triangle's use.